When vektor-tool import or decode overwrites a memory file, the editor's history beside that file is skipped. Only MEMORY.bak keeps the previous contents, and the next run overwrites that. The history dialog therefore never shows the state these commands replaced. When a history folder already exists beside the memory, the tool should first keep the old file there, labelled by command. If no history exists, none should be created.

Today the import command backs up MEMORY with backup_file and then writes the imported image with write_file_bytes, checking for a return of 1. The editor's own saves go through a path that records the replaced file in the history folder tagged with a SaveOperation, and the tool bypasses that path. My plan is to route both commands through one shared memory writer, write_memory_file, and to give it two new operations, ToolImport and ToolDecode. Their stored names are "tool-import" and "tool-decode", and the labels the History dialog reads are "vektor-tool import" and "vektor-tool decode". The MEMORY.bak backup stays as it is. I also need to update the help text for both commands so it mentions the history.

Decode currently calls sysex_to_binary and switches on its result codes. I'll change it to read the dump, decode it, and refuse an empty result itself, because a dump with no data would otherwise wipe OUT, and then write through the shared writer. A test should pin down several things: exactly one version named with the operation suffix, holding the old factory image, and no history folder created when none existed. The crash-safety harness should also cover library saves and restores from the history, so that a killed run leaves no torn version behind.